While a scan is active, the recordings scanner watches the folder tree, but the watcher sets up its watches on its own thread, in parallel with the walk. A file created just as the scan starts can be missed by the watcher when the walk had already listed its folder. The tree is also listed twice. Each folder should be watched from the moment the walk enters it, so that no new recording is lost and the tree is listed only once.

Today beginScan starts dirmonitor::monitorDirectory, an independent actor that walks and watches the tree on its own thread. The enumerator's walk lists the same tree separately, and DirectoryVisitor::visitDirectory calls processDirectory, which only logs the path and asks acceptDirectory. Nothing orders the two. Suppose a file appears in a folder after the walk has listed it but before the monitor watches it. Then neither side reports it. The existing comment in beginScan admits this. Adding retries or a rescan would still leave a window. Handing each folder to the monitor before the walk lists it closes the window. A file created between the watch and the listing is then reported twice, which the table already merges by path.

So I keep the monitor as a dirmonitor::folderWatches pointer instead of an opaque shared_ptr<void> and create it with monitorWalkedDirectory. I add an enterDirectory that runs processDirectory and, only if the folder is accepted and a monitor exists, calls watch(path). The visitor calls enterDirectory instead of processDirectory, while monitor-discovered folders still go through processDirectory. endScan must drop the enumerator before the monitor, because the walk calls into the monitor. The XML scanner should follow the same scheme. The worker's prefix check must reject sibling names such as "/a/bc" under "/a/b". A test should create a file right after a folder is listed and expect it to be reported exactly once after merging.